The picture loader treats grey, paletted and alpha pictures as bad input, even though they are ordinary files that should simply show as colour pictures. It also ignores a photograph's orientation tag, so phone pictures appear sideways. Its judgement of damaged files is unreliable: a BMP cut short loads with whatever rows happen to be in memory, and a JPEG with extra bytes after its end can be judged wrongly. The wanted behaviour is that these pictures load as colour images, upright, while files cut short, in their pixel data or in their header, are refused.

The loader now converts grey, paletted and alpha pictures to RGB32, applies the orientation tag, and checks JPEG and BMP files for completeness before decoding. The test fixtures must change to match. Today `greyBmp` and the argument-less `palettedBmp` make their files by handing a `QImage` to Qt's BMP writer. `hugeJpeg` encodes a 16×16 picture and patches its frame header to announce 20000×20000. These fixtures served the old refusals. They cannot test what the loader must now do, which is reproduce each palette entry exactly at every bit depth.

I am replacing both BMP fixtures with one `palettedBmp(name, bits, w, h, palette, index)` that writes the file byte by byte. I cannot rely on the writer to produce 1-bit and 4-bit files, and I want full control of the palette and of the index at every pixel. The test can then compare each loaded pixel against the palette entry it asked for. The header is the usual 14-byte file header plus a 40-byte info header. The pixel offset counts four bytes per palette entry, and each entry is the QRgb with its alpha byte masked to zero, which writes blue, green, red, 0. Rows are padded to a multiple of four bytes and written bottom row first. Indices are packed from the most significant bit down. For 1 and 4 bits, a width that is not a whole number of bytes is the edge case that matters, so the tests use widths such as 13 and 11. An 8-bit palette of 256 greys serves as the grey BMP.

For orientation, `rotatedJpeg` encodes a 40×20 image, left half red and right half blue. It inserts an APP1 Exif segment right after the start-of-image marker. The segment holds a little-endian TIFF header with a single IFD entry, Orientation 0x0112, value 6. The segment length is big-endian and includes its own two bytes. The test expects a 20×40 result with red at the top.

For the size limit, a header that lies about its dimensions is no longer a good fixture. Its scan only covers 16×16, and I would rather test a file that is real throughout. So `plainGreyJpeg(w, h)` builds a baseline JPEG by hand. It has one component with no subsampling, a quantisation table of all ones, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Every block is then two zero bits, difference zero and end of block, which decodes as grey 128. The entropy data is just zero bytes, rounded up to whole bytes, so even a very large picture costs little to make.

For completeness, `jpegWithTrailer` appends bytes after a valid end-of-image marker. These bytes include what look like a scan header, a start-of-image marker and an APP1 marker, so a check that searches from the end of the file would probably be misled. The check has to stop at the first end-of-image marker reached by walking the segments. `jpegCutInHeader` keeps only the first 300 bytes of a 200×150 JPEG, and `truncatedBmp` keeps half of a 40×30 BMP. Both must be refused.

The header file needs `<QList>` and `<functional>`, new declarations and comments, and the removal of `greyBmp` and `hugeJpeg`. `alphaBmp`'s comment should state its pixel value, since the test reads (200, 100, 50) back as opaque. Any test that still calls the removed fixtures needs a look and should move to the new ones.